The options dialog reads the shared global InterfaceMode to decide whether the serial port choice is enabled. Its tests therefore have to set that global and restore it afterwards. The dialog should instead be told by its caller whether the head is on the measuring card. That way the result does not depend on hidden global state, and tests can state the link directly.

RunOptionsDialog calls dlg.Load with InterfaceMode.load() == 0. The port choice is therefore switched off whenever that shared global says card. Several other places feed and read the global too. Settings reading copies TransmissionIndex into it, the service host's ChooseInterface writes it before calling Link().Configure(), and tests poke it before SetLink({}). The link object is already meant to own this choice. The global is a second source of truth that can drift from it, and it forces the options tests to save and restore it. I'll add a bool cardLink parameter ahead of the defaulted parent and pass it straight to Load. I could ask the host for it, but that would mean a new virtual on OptionsDialogHost and on every test double. An explicit argument keeps the function honest and makes tests simple.

The main form's caller passes f_.Link().CardInterfaceChosen(). The header comment and declaration need updating, and the SharedGlobals include can go. The tests should pin two things. The port radio group is disabled when cardLink is true, as OkStoresTheChangesAndRefreshesInOrder checks. It stays enabled with the serial default, as CancelChangesNothingEvenAfterPortDetection checks.